The emulator does not yet serve the job and task endpoints, so clients that submit jobs or look at a job's tasks get nothing back. These routes should be part of the standard route registration, with jobs and their tasks sharing one view of job state so both stay consistent.

Right now registerRouteGroups wires up identity, user, project, project lifecycle, member, notebook, image, workflow, data job, data import and archive routes against the shared Backend, and nothing else. Job and task endpoints are missing entirely. Tasks belong to jobs, so the two route groups cannot keep separate bookkeeping. A task lookup has to see the jobs that the job routes created. That means they need a shared piece of state, not just the Backend reference each group already receives.

I'll build one job store from the backend inside registerRouteGroups and hand the same instance to both registerJobRoutes and registerTaskRoutes. The alternative of having each register function create its own store would silently split the state. Putting it all on Backend would spread job-specific logic into a shared type. I register the two groups after archives; ordering probably doesn't matter unless paths overlap, which I still need to check in the router. A test should create a job through the job routes and then fetch its tasks through the task routes, confirming both see the same job.